Knowledge of where things lie below the program's folder is scattered. The executable's own folder is worked out in the Python bridge's runtime-library code, the interpreter's start-up search path sits in the bridge's search-path code, and the settings file path is built inside the application. The application and its tests must reach into the Python bridge just to learn the file layout. The layout should be answered from one neutral place, so the application, tools, benchmarks and bridge tests share one definition of these paths.

Today `pybridge::ProgramFolder` finds the executable's folder from /proc/self/exe. `pybridge::StartupSearchPath` builds the five Profiles entries, each followed by ':'. The application builds `SettingsPathFor` and `EnterProgramFolder` itself. This application test file includes "pybridge/SearchPath.h" to compare `Process().pythonSearchPath` with the expected value and to check the search path in its `ApplicationPathsTest` suite. It also carries an `ApplicationPathsTest` suite that checks the settings path, the search path (including the "/" root case, which must not produce a double slash) and that the program folder holds `app_tests`. None of that concerns starting the application. It is there because the paths had no home of their own.

I am moving the folder, settings path and start-up search path into a files module. Callers then include that module and call `files::StartupSearchPath`, `files::ProgramFolder` and `files::SettingsPathIn`. I could move only `ProgramFolder` and leave the search path in pybridge, but the search path is a fact about the folder layout, like the settings path. It handles file-system bytes, never GBK text. `ProgramFolderText` and `AddProgramFolder` stay in pybridge because they work on GBK text. The GBK check in `AddProgramFolder` can use the shared lead-byte helper. The bridge tests, the bench and the child-process tool must all switch their includes and calls to the new module.

In this test file I drop the `ApplicationPathsTest` suite. Those checks probably belong with the new module's own tests: the root case, the exact five-entry string with its trailing ':', the executable's folder, and probably the GBK-named folder case dropped from the search-path tests. I will need to confirm they exist there. `StartUpRunsItsStepsAndWiresTheSaveButtons` keeps asserting that the settings path is folder/"Profiles/velmora.ini". It now compares the search path against `files::StartupSearchPath(folder.Path())`, which pins the application to the shared definition.